Loading and cleaning up a plan is too trusting today. A plan file that lost its name, through being emptied, garbled or half-written, still loads with an empty plan name, so new frames get the wrong file names. A huge stray file at the plan's path is read whole. After a successful combine, "delete frames" removes whole capture folders, including frames that never made it into the movie. Plan names are not checked against file-name limits either. I want a missing name recovered from the plan folder when that is safe, refusals that explain why, and deletion limited to frames that are in the movie.

Right now LoadPlanFile returns false only when no file exists at the path. Damaged entries fall back to defaults, and for the name the default is empty. An empty file, a binary file, or a name tucked inside a group therefore loads as a plan with no name, and every later frame is written as a bare number. The file is also read however large it is. After a combine, the only cleanup is DeletePlanFrames, which removes capture folders 0 up to DirCounter - 1 with all their files and resets both counters. Any frame the combiner skipped as missing or unreadable is lost along with the rest.

For loading, I give LoadPlanFile an optional problem string so callers can tell the user why it refused. A file larger than a cap of 64 KiB is rejected before anything is read, since real plan files are a few lines. The text is read as bytes and a byte-order mark is stripped, so the mark does not become part of the first key. When the name is missing, I take the plan folder's name, but only if the frame files on disk agree. Any capture folder that holds frames under the folder's name, or holds no frames at all, counts as agreeing. Numbered .jpg files with some other prefix (or none) mean the folder name would be a guess, so loading fails and the problem says there is no plan name. The "Failed" and "IMG" diagnostic pictures must not count against recovery. FrameNumberOf becomes a public static so this recovery and the CLI side can share it.

For deletion, I add DeleteCombinedFrames. It takes the exact list of frame files that went into the movie, removes only those, and then removes the capture folders that have no frame files left, along with their source folders in source-keeping mode. The counters go to 0 only when no capture folder remains; otherwise raising them past what is on disk keeps continuation safe. It returns how many frames were kept so the caller can report them. The CLI's AfterSuccess needs to pass result.framesInMovie, and the movie page probably needs the same change. CheckPlanName covers names that are empty, too long, or contain characters file names cannot hold. The length limit is 255 - 16 bytes, leaving room for eight digits, ".jpg" and a ".tmp" suffix. StartCapture's comment should also state that it fails without a plan file.

Tests should pin several things down. The damaged-file cases now load with the folder name. Recovery must succeed with no frames, with matching frames (FrameCounter raised to 10 past frame 9, DirCounter 1), and with only diagnostic pictures, and must be refused with a "no plan name" problem when other names are present. The byte-order mark must be stripped. Oversized files must be refused.